The gallery test is too loose in one place and too strict in another. It only checks that a listing's file name is lowercase words joined by hyphens. The name can still drift from the "// Title:" line, so a file named one thing can carry a different title. Nothing notices when a starting document takes seconds to render, so a slow one can ship unseen. The flatness check also demands a brightness standard deviation above 12, which rejects subtle but real textures. The test should require each file name to follow from its title, report and bound render time, and accept quieter textures.

Right now `ListingsAreNamedTitledAndWellFormed` matches the file stem against the pattern `[a-z0-9]+(-[a-z0-9]+)*`. It reads the first line as the title and checks that no title appears twice. The stem and the title are never compared, so "Night sky" could live in `stars.listing` and pass. I want a rule that derives the name from the title. Then a contributor knows exactly what to call a new file, and a renamed title forces a renamed file.

The rule I'll write as a small helper, `nameOf`. It keeps letters and digits in lowercase and turns every other run of characters into a single hyphen. A run at the start adds nothing, because the hyphen only goes in when the name is non-empty. A run at the end is trimmed afterwards. Whatever it produces, if not empty, already fits the old pattern, so comparing stem to `nameOf(title)` replaces the regex check rather than adding to it. I'll pass each character through `unsigned char` before `isalnum` and `tolower`, so bytes above 127 don't hit undefined behaviour. In the default locale those bytes count as separators. A title with no letters or digits gives an empty name, which can never equal a stem, so it fails, and that is the right result. The comparison has to come after the title match, since it needs `match[1]`. Every current gallery file needs checking against its title, and some may need renaming.

For speed, I'll time `render(path)` with `steady_clock` inside `TexturesHaveContentAndTile`. I'll print one line per listing with the milliseconds and the `SIDE` size, so the run shows the costs. Then I'll expect it under 2 seconds. The bound is deliberately generous, because a starting document should take tens of milliseconds. Its only job is to catch one that costs seconds, not to flag noise on a slow machine. Printing to stdout is enough; a gtest property would be more ceremony than needed.

The deviation threshold drops from 12 to 8. Calmer textures are legitimate starting points, and a flat picture still sits well below 8. The seam checks stay as they are.

This goes with the keep-look work elsewhere. The manifest no longer pins `brick-wall`, `clouds`, `marble` and `wood-planks` as keep-look entries. The keep-look closeness cases now use docs examples instead of gallery listings. Keep-look reach is also capped at 64 times, so a tiny design size can't explode a render. That makes the gallery free to grow and change. So the guard on gallery documents moves into this test, with a name rule and a time bound, instead of relying on hashes. The manifest still hashes the gallery at plain replay, so it needs regenerating if gallery files are renamed.

The test should pin down three things. Every stem equals the name derived from its title. Every starting document renders at `SIDE` by `SIDE` in under two seconds. Each picture still has a standard deviation above 8 and no visible seam when tiled.